The soak benchmark only ever feeds the window 1M readings. Resident memory per reading is reported at 100k, 500k and 1M, and nothing more. A long capture can run far past that. We have no figure for how memory grows at 10M or 30M readings, and no check that the journal still matches the log byte for byte at that size. Please extend the soak so memory growth over a much longer capture is measured as well. Keep the existing 1M run at its realistic once-a-second flushing, so its numbers stay comparable with what we have now.

Today BM_Soak hardcodes `readings` to 1'000'000 and calls `window.tick()` every 50 readings, which is the once-a-second flush at 50 readings/s. It records an `rss_B_per_reading_at_…k` counter when `i` equals 100'000, 500'000 or `readings`. At the end it ticks once more and compares the journal file with the log. The count is fixed, so the benchmark cannot tell us anything past 1M. The checkpoint test also uses `i == readings` as its third checkpoint, so that label would just follow whatever the length happened to be.

I'll pass the reading count and the flush interval in as benchmark arguments, `state.range(0)` and `state.range(1)`. The checkpoints become a fixed array of 100k, 500k, 1M, 10M and 30M, each checked by equality. A shorter run then simply never reaches the larger checkpoints, and the counter names stay stable between runs. I'll register two runs: {1'000'000, 50} keeps the current behaviour exactly, and {30'000'000, 50'000} is the long run. The long run flushes less often, because at 50 a tick thirty million readings would mostly measure flush overhead and take a long time. Memory is what that run is for. The trade-off is that the 30M journal is written in bigger chunks, so its memory figure includes a larger pending buffer between flushes. That is acceptable, but the comment should say the flush rate differs.

Edge cases: the final `window.tick()` after the loop still flushes whatever remains, so the byte-for-byte journal check holds for both lengths whatever their remainder against `flushEvery`. The file header comment needs to say 1M and 30M readings, with checkpoints up to 30M. The benchmark stays at `Iterations(1)`, and the header still advises one benchmark per process for memory figures. The 30M run should be launched on its own with a filter, so the 1M run's resident memory doesn't skew it.

Alongside this, the good-tick CPU benchmark gains a 30M-readings case. Building a 30M-line log as a QString would cost a lot of memory and time, so the held log there is built as UTF-8 bytes and handed over with `replaceUtf8Text`. With the journal, it is started over from the same text, the way an opened log starts it. What the soak must pin down is that the journal still equals the log exactly at 30M. The per-reading resident memory at 1M, 10M and 30M should also stay roughly flat rather than climbing.